The drag-and-drop window touches the disk directly. Drops run the real patch rewriter, map loads and saves go straight to files, and the "does the current map still exist" check asks Qt about the file. Tests can only watch or fault this by swapping the whole patch rewriter through a test-only setter. Drops, map loading, map saving and the existence check should all go through one replaceable file-system seam, so tests can observe or inject failures at the file level.

Today FrmDragDrop keeps a PatchProcessor. When it is set, Frame2_OLEDragDrop calls RunDropBatch with it. Otherwise it calls RunPatchDrop with the map. LoadMap and SaveMap take only the map and a path. MnuSave_Click checks QFileInfo(currentMapPath_).isFile() to decide between saving in place and Save As. The processor hook exists only for the test that counts busy-cursor calls, and it replaces real behaviour rather than observing it. I want the window to hold a FileSystem& and pass it to RunPatchDrop, LoadMap and SaveMap. The existence check becomes fs_.Status(...).kind == FileKind::Regular. That lets me drop SetPatchProcessor, the processor_ member and the DropBatch include. The constructor gains a FileSystem& that defaults to RealFileSystem(), so callers that pass only the dialog service keep working. Whether that default reference stays valid still needs a look.

The test then wraps the real file system in a pass-through subclass that records whether the wait cursor is up on each OpenRead. The drop test checks that list instead of a call count. I also want a data-driven test showing map load and save go through the window's file system, probably using a faulty one to force failures.